When the station checks the record log for units that already passed, it reads the file on its own by path rather than through the log the station writes to. It has no station id or host to go on, and notes that come up later in the run never reach the operator. Reading should use the station's own log and carry this station's identity, and later notes should be printed cleanly over the live screen.

Today `Run` calls `values_->ReadLog(options_.LogPath, log_.Name(), notes)`. It hands over a path to read and a separate display name, even though `log_` is already the record log the station writes to. `ReadLog` only gets the path and a label, so it cannot use that open log or know which station and host it is running for. Notes are printed once after the read, and any note that comes up later while units are settled has no way out. I will pass `log_` itself with `trace_.StationId` and `trace_.Host`. That way there is one source for the log. Its name in messages comes from the log, which in the tests is its full path, so the "already provisioned … in <log>" text and the "no whole record" notes name it by that path. Station and host probably let the reader tell this station's records apart.

For later notes I will set `values_->OnNote` to a callback that erases `screen_` first, if there is one, and then writes to `std::cerr`. That keeps the message from being drawn over. The `TStationValues` code has to change to match, and the tests have to change too. They should open a `TRecordLog`, check that the failure and note text use the log's path, and check that an unopened log makes `ReadLog` return an error.